When the hand currently open in the replayer is refreshed and it is the same hand, the replayer keeps its place and playback but publishes only one state change. Listeners never see the new hand announced on its own before the picture at the kept place. They should get the new hand first, then the picture at that place, so views that reset on a new hand can rebuild before the jump lands.

Today refreshHand passes the result of replayer::refreshHand straight to apply. apply stops or starts the timer, then replaces state_ and emits stateChanged once if the update carries a state. When the refreshed hand keeps its place, the update's state has isJumping set. Listeners therefore get a single state that already holds the new hand at the kept actionIndex. Anything that keys on the hand changing never gets a clean announcement of the new hand before the jump.

I plan to move the "make a shared const state and emit" step out of apply into a private publish helper, declared next to apply in the header. refreshHand then computes the update first. If it has a state and that state is jumping, it publishes state_->copyWith with only the hand replaced, then applies the update. Because the update is computed before that publish, it is based on the old state, and the timer handling in apply still runs as before.

I keep this in the notifier rather than teaching the pure replayer function to return two states, since sequencing emissions is the notifier's job. When there is no state, or it is not jumping, there is still at most one emission. The test loads a hand, jumps to action 2, plays, then refreshes with the same hand. It should check that exactly two signals fire, the first carrying the hand, the final actionIndex is 2, isJumping is set, and the timer is still running.